The incremental attack-count update for a child position redoes every piece of work for each move, even though a board move always starts the same way: the piece leaves its square. When the search tries many moves of one piece from the same parent, the lifting is recomputed every time. The counts for a board move should come from two reusable steps, lifting the piece and then placing it, so the search can do the lift once per piece and reuse it. The results must match a full recount exactly, for captures, promotions, king moves and drops alike.

Today kikiSasuSa copies the parent's counts and piece squares, then calls senSa once per side with both changed cells. senSa gathers every rook, bishop and lance whose lines pass either `from` or `to`, skips sliders standing on those cells, and walks again, per direction, the lines that reach either one. When both cells lie on one line from a slider, it walks only to the nearer of the two. komaUgoku then adds the moved piece's steps and lines and removes a captured piece's. That is correct, but all of it depends on both cells. None of it can be kept when the next move of the same piece goes to a different `saki`.

What I want is a board move done as two one-cell updates. First the piece is lifted off `moto`, giving an intermediate position: the parent's board with `moto` empty, its counts, and its piece squares without that piece. Then the piece is put on `saki` from there. The lift depends only on the parent and `moto`, so the search can keep it per ply and reuse it. I am adding kikiUku and kikiOku for the two halves. kikiSasuSa composes them for board moves, so it gives the same answer as before and can still be used directly.

With one cell, senSa gets simpler. A slider can only be picked up on the line of its own kind through c, so it has exactly one direction toward c, and the nearer-cell merge and the per-direction on/off tests go away. I also drop the explicit skip of sliders on the changed cells. That is sound only if the SenKage masks for c leave out c itself, which I need to confirm. In the lift, the moving piece is still in the piece squares when senSa runs, and in the put, a captured piece is still there. The early return on a zero count stays, now checked against the intermediate counts in the second half.

The put has one ordering subtlety. The captured piece's lines have to be taken off on the intermediate board, not the child's. Its counts in the intermediate state were laid with `moto` already empty, so removing them on the child board could walk different lengths. The mover's new lines are laid on the child board. The king square is updated from the lifted piece's old kind, and the kind is passed in because the intermediate board no longer holds it. Promotion comes through `saki + 100`, with sakiMasu recovering the cell. Drops and passes stay on the old path. A drop calls senSa on `saki` directly, which assumes a drop's `saki` is never encoded as a promotion.

Outside this file, Search needs a per-ply cache of the lifted state keyed by `moto`. hoKousin reuses it when `moto` matches and rebuilds it otherwise. The cache must be marked empty whenever a ply's parent changes, in kouhoTukuru and in leaf. Otherwise a stale lift from another node would silently corrupt counts.

A test should check the result against a full kikiSasu recount for many positions and every legal move. It should cover captures of sliders and non-sliders, promotions, king moves, a lance's forward line, and sliders whose line passes both `moto` and `saki`. It should also replay several moves of one piece through the cached path, then switch pieces and nodes, to show the cache is reused and invalidated correctly.